Large cloth grids draw slowly with shaded arrays. Every row is rasterised twice, but the second pass never changes a pixel, because it fails the depth test against the first. Large grids should draw in half the triangles, and the picture should stay the same as before. A test should show that the picture is unchanged.

Today drawShadedArrays always runs two passes over the strip or triangle list. The first is clockwise with mesh.reversed normals and the second is counter-clockwise with the regular normals. The comment already notes that the second pass only meets the first pass's depths and fails. On a large grid every triangle costs the rasteriser, so I mean to keep the first pass alone above a size threshold. I will put that threshold in the cloth header as kOnePassGridSize = 64, next to the other grid limits, and keep both passes up to it. I prefer a size cutoff over dropping the second pass everywhere because small grids are cheap. Keeping their behaviour means existing call-sequence tests stay valid.

The picture test in this file compares the arrays against immediate mode at grid 20. I will turn its body into comparePictures(n) and add a second case at kOnePassGridSize + 16, so the one-pass picture is checked against the two-pass immediate-mode one. That needs the cloth header included. A fake-GL test should pin the boundary at kOnePassGridSize and one past it, whole and torn. It should count glDrawElements and glFrontFace calls, and check that the single pass is GL_CW with the reversed normals.